Our tests wait for the global thread pool to go idle by calling Qt's waitForDone on it directly, each in its own way. That wait does not always mean the pool's work is really finished, so checks that run right after it can be flaky or pass without testing anything. In the device-report tests, for example, "no new traps after the manager is gone" and "no trap carries the live stream handle" depend on it. Every test that waits for the pool should use the project's shared way of waiting for pool jobs. Time bounds and pass/fail behaviour stay as they are.

In the device-report tests the pool is waited on in five places, each with QThreadPool::globalInstance()->waitForDone(5000). The fixture's settle helper returns false when that wait fails, after VSIM_WaitIdle and the Dispatcher idle check pass. ReportsAfterTheManagerIsGoneAreIgnored asserts the wait before it records m_nTrapBase, and expects it again before checking that NewTraps() is empty. The stream fixture's teardown expects it. StreamReportReachesTheCameraOfThePaneThatPlaysIt expects it before looping over the traps to make sure none has the live stream handle.

Qt's waitForDone only knows about the runnables that run in the pool. Our pool jobs probably go through the common pool-job layer in common_pooljob.h, and that layer is the one place that knows how they are started and finished. So I want these tests to wait through it rather than ask Qt directly. Otherwise a job that hands off work, or finishes in a way waitForDone does not see, could let a test record its trap base too early or check an empty trap list before the last report arrives. I still need to confirm what WaitForPool covers beyond Qt's own wait. I will not patch each test around this, for example with extra DrainEvents calls or longer timeouts. That would spread the same guess over many files, when one helper can hold the rule. The same swap applies to the cloud, sequence-display, alarm-sound, PTZ, pane, copy, recplan and alarm facade tests.

I keep every bound as it is: 5000 here, and elsewhere kPoolWaitMs, kBoundMs, ScaledBound(5000) and 10000. The helper returns a bool, so the ASSERT_TRUE, EXPECT_TRUE and early-return uses keep their meaning. The alarm-sound teardown calls waitForDone with no timeout, so there I use the helper without a bound and assume its default also waits without a limit. I need to check that. Each file that uses the helper has to include common/common_pooljob.h. In the cloud and sequence-display tests I also put the includes back in sorted order while I am there.

These tests should show that when the wait returns, the pool's work has landed. In the device-report test that means the trap count taken after the manager is reset is final, so a later callback that still produced a trap would be caught. In the stream test it means the loop over m_oTraps sees every trap a pool job could have made. A timeout should still fail the assertion as it does today, and not hang the test.